The assembly editor's syntax colours, paper, caret line, margins and error marks are fixed light-theme values. This clashes with the rest of the app as it moves to a switchable look, and in a dark look the text becomes unreadable. The editor should take every colour from the current look and follow it when the look changes.

Right now `AsmLexer::defaultColor` returns literal QColors: dark blue mnemonics, purple registers, brown numbers, green comments and near-black default text. The lexer doesn't override `defaultPaper`, so the paper is left to QScintilla's own default. Separately, the editor window hard-codes the caret line, margin, marker and indicator colours in `createEditBox`. The other windows (address boxes, execution listing) are moving to a shared `desktop::colours()` look, so the lexer should read from it too. It should return `look.mnemonic`, `registerName`, `number`, `comment` and `ink`, and it should gain a `defaultPaper` override that returns `look.paper`.

Changing the defaults alone isn't enough. QScintilla probably caches style colours once the lexer is attached, so `defaultColor` isn't re-read on a look switch. For that reason the editor also needs a routine that pushes every style's colour and paper again, plus the caret, margin and error-mark colours, both at creation and when the look changes. The header needs the new override declared. A test should check that each style's colour and the paper follow the active look.